The file that parses the command-line options also holds the whole command table: every command's name, usage, help text, options and handler. Because of that it has to know every command's run function. Those functions are therefore declared in a shared header that every command sees, and helpers used only here are exported as if other code needed them. The options code should deal only with options and help. The command table should live with the commands. Each header should expose only what callers really use. Help output and command behaviour must not change.

Today the options source includes the commands header, defines the shared jsonOption and rawOption entries, and builds the static table behind commands(). That table names runList, runInfo, runGet, runSet, runJob, runControl, runJog, runOrigin, runMonitor, runPreview, runPanelCommand, runStatus, runServe, runQueue and runHistory. For this file to see them, their declarations sit at the end of the header that defines Context, so every file including Context sees them too. The coupling runs the wrong way: options parsing depends on every command, when the commands should depend on options parsing.

The fix is to move the table, with jsonOption and rawOption, into the source that holds the commands. The header keeps the commands() declaration, so callers of commands(), mainHelp() and commandHelp() stay as they are. I update the header's comment to point at the commands source. Once the table moves, this file no longer needs the commands header, so I drop that include, and the run* declarations can leave the Context header. The commands source probably needs to declare them itself, which I still have to check. Another approach the code suggests is to keep the table here and only tidy the declarations. That keeps the dependency pointing the wrong way, so I don't take it.

With the table gone, some functions in this file have no outside users. optionLines is probably called only by the help builders that stay here, so I move it into the anonymous namespace. I also take its declaration out of the header. isPlainToken still has a header declaration and outside users, so it moves out past the namespace's closing brace and stays public. cloudOptions is, as far as I can tell, called only from sessionOptions. I make it static and remove its declaration, and the header comment now says the session options cover the machine and its cloud service. The comment above sessionOptions here repeats the header, so it can go. I still need to grep for any other caller of optionLines or cloudOptions before hiding them, because a missed caller would only show up at link time.

Edge cases are mostly about linkage. commands() must be defined exactly once, and its static local table must still be built lazily on first call. jsonOption and rawOption were in an anonymous namespace here, so they have to be defined again in the anonymous namespace of the new home, not in a header. cutOptions() is still defined here and used by the job and preview entries, and it stays declared in the options header, so the moved table can still call it. The table's text and order must move over unchanged, because help output and command lookup depend on them, and so does the order in which the commands are listed.

Other small cleanups go along with this. kindName in the carriage code is dropped in favour of using the kinds table directly. Result::named now returns whether the name is known and writes the outcome through a pointer. The status and clock helpers get a home in the request header. None of these touch this file's logic, but I should build the whole tree so that nothing still refers to a removed declaration.

A test should pin down that the main help and each command's help text stay the same. It should check that every command name still resolves to a handler that runs, and that pause, resume and stop still send their own request kinds. It should confirm that the cloud-option errors, such as --cloud-embedded together with --cloud or --cloud-ws, still come back through sessionOptions with the same text.